The table pairing each plan kind with its list is spelled out by hand in three places: the next-plan gatherer, the first-due search and the per-day search. The order matters, because once-only plans must queue ahead of repeating ones within the same second. These copies could drift apart silently, so there should be one definition for every scan to use.

Right now TNextPlan::Gather builds a local array of four (PlanKind, TVirtualTreeAdapter*) pairs: Once with vstOnce, Daily with vstDay, Weekly with vstWeek, Monthly with vstMonth. FirstDue and FindOnDay each build the same array themselves. Nothing keeps the three copies in step. If someone reorders or extends one of them, the scans stop agreeing on the order, and once-only plans may no longer queue first within a second.

I'll put a single function next to IsHoliday in DueRules. It returns a std::array of four pairs and has a KindList alias. Its comment will say why the order matters. A std::array keeps the structured-binding loop in Gather working and still allows steps[k] indexing in FindOnDay, so each caller only needs to replace its local table with a call. The header then needs array and utility. A test should check that every caller sees the four kinds in the order Once, Daily, Weekly, Monthly, each paired with its matching list.